The ring clearance check is too slow. It is now meant to answer for rings whose bucket scans give up, whether in one list or in either half of a split ring. On large rings with many long, overlapping edges, the grid pass gives up too early and leaves the ring to the slower sweep. The grid pass and the sweep comparisons also spend much of their time on scattered memory reads. I want the check to cover more of these rings and to run faster, with the same answers.

Today the grid pass reads each vertex's point as `m_points[vertex]`, indirected through `m_cellVertices`, so consecutive vertices in a cell land at scattered addresses. The sweep's ordering work, through `LeftOf` and `RightOf`, first checks the `m_startsLeft` byte and then reads `m_points` at `edge` or `NextNode(edge)`. That costs two dependent loads plus a branch on every comparison. `MaxWorkPerVertex` is 256, so crowded rings fall out of the grid early.

My plan is to copy the points into `m_cellPoints` in the same cell order as `m_cellVertices` while bucketing, so the inner loop walks contiguous memory. I also want to test the distance first and the `edge`/`end` identity afterwards, since most vertices fail on distance. For edges I'll replace the byte vector with a `SweptEdge` struct that holds Left, Right and StartsLeft, filled in `EdgesCrossNowhere`. The accessors then become inline reads, and the out-of-line definitions go away. Caching only the indices would keep the second indirection, so copying the points is worth the memory. I'll double the work limit to 512 now that each step is cheaper.

`IsWithin` can also reject far-off vertices without the division by using a cross-product test, but only when `lengthSquared` is positive. For a zero-length edge both sides of that test are zero, so it falls through to the old path, and that case needs checking. `Clear` probably has to reset the new buffers too. Tests should pin down that answers are unchanged for touching vertices and degenerate edges, and that a crowded ring exceeding the old limit still gets answered by the grid.